Moving a raster object's origin by a very large amount can corrupt its bounds. The integer offset overflows, and the rectangle wraps around to the opposite end of the coordinate range. Instead, the edges should stop at the range limits, so the bounds stay ordered and usable.

Today MoveOrigin shifts the double origin, then converts dx and dy to the bounds' unit with ChangeUnit(6, m_nUnit, …). It truncates each to a LONG with TruncLong and calls m_rcBounds.OffsetRect(-ix, -iy). Even if TruncLong probably clamps to the LONG range, the later additions are plain integer arithmetic. An edge near the limit plus a large shift overflows and wraps. Negating a clamped minimum value also overflows.

I'll keep the per-edge sum in double. I take the truncated, negated shift as a double, add it to each of left, right, top and bottom, and pass each result through TruncLong so it saturates. std::trunc keeps the rounding toward zero, so ordinary small moves give exactly the same bounds as before. The origin update and the OnOriginChanged(oldX, oldY) call stay unchanged. A test should cover three cases: a normal move matches the old offset, a huge positive or negative dx pins the edges at the limits without flipping order, and a fractional shift still truncates toward zero.